Several item dialogs still name their widgets with Hungarian-style Portuguese prefixes such as radReferencia, chkSalFix, edtDias and btnReflexos. The vacation dialog's reference radio group is one of them. Alongside names like overtimeBox or baseGroup, these read inconsistently and are hard for non-Portuguese readers to follow. The vacation dialog's reference selector should get a descriptive English member name in line with the rest of the code, with no change in behaviour: same labels, same stored values, same defaults.

In VacationDialog the member radReferencia is a DataRadioGroup titled "Referência". It offers "Média Período Aquisitivo" (kAcquisitionAverage, "M") and "Último Salário" (kLastSalary). It sits in the left column under baseGroup. openRows moves to the last row and sets the group to kLastSalary only when IND_REFERENCIA equals it, otherwise to the average. storeAfterRows writes IND_REFERENCIA back with the same normalisation. Nothing is broken; the problem is naming. It is one of a family of legacy-style names being converted across the dialogs (for example edtDias to daysEdit, chkSalFix to fixedSalaryBox, btnReflexos to reflexesButton). I'll call it referenceGroup, which matches the "Group" suffix already used for baseGroup.

This is a pure rename, so I keep the mapping logic exactly as it is. I only reflow the ternary in openRows for the longer name. The header declaration needs the same rename; I should check that nothing else refers to radReferencia. The tests access the member directly. vacationOpensOnTheLatestPeriod compares its value with the latest row's IND_REFERENCIA. vacationStoresRowsAndOptionsOnlyOnOk checks the default "M" and clicks the "U" button, so both need updating. Their assertions stay the same and should still pass, which pins down that behaviour is unchanged.